The analysis window and the command-line analyse tool show only one engine line. A UCI engine can report several lines at once, and players want to see two to five of them side by side, each with its own score and depth. Turning a UCI info line into displayable text is currently done in one place, as one string. Both the window and the tool need the same parsed line and the same score wording, so they cannot drift apart.

Today UciInfoText tokenises the info line itself. It rejects anything that is not "info" or that carries "string", collects depth, the score kind and value, and the pv. It then builds SAN with SanLineFromNumberOne, negates the score when the view is White and Black is to move, and returns "Depth/Value" plus CR LF plus the renumbered moves. All of that ends in one string, which is useless for a panel that wants a row per line, or for a spin box that chooses how many lines. So I will let a shared ReadUciInfo produce a TEngineLine, holding Depth, Score and a San already renumbered, and keep UciInfoText as a thin wrapper over it. The new AnalysisText formats a TEngineLine through ScoreText(line.Score, view, blackToMove). The GUI's ShowLines uses the same ScoreText and DepthValueLine, so the single-line text and the multi-line rows share their wording.

Edge cases: a missing depth should give an empty depth field, so AnalysisText passes "" when Depth is not above zero, not "0". Free text ("string"), no pv, no score, or a pv that gives no legal SAN must still yield nullopt, and ReadUciInfo has to keep those rejections. The move numbering, formerly done by RenumberMoves here, probably now lives in ReadUciInfo, and I need to check that. Tests should pin the score negation for White view with Black to move, mate versus cp wording, the missing-depth case, and that UciInfoText output for a plain info line stays the same as before.